Reading a publication parameter by its path still returns the value of a leaf row that breaks the publication tree. The other readers and the child listings already treat such rows as absent. The path reader should treat them the same way and return nothing for them.

Today LireValeurPublication handles the last path step by taking a position guard, calling PositionnerNoeud and reading the current row from TablePublication. That is a raw lookup: it finds any row with that parent, name and index. Other readers now go through Noeud, which rejects rows for which NoeudDansArbre fails, and EnfantsNoeud filters them out. The intermediate folder steps already go through ChercherNoeudPublication, which relies on Noeud. Only the leaf step bypasses the tree check, so a row that breaks the tree can still leak its value through this path.

I will use LireNoeudPublication, which returns a copied row only when the node belongs to the tree. That also removes the need for the position guard here. I prefer this over adding a NoeudDansArbre call after PositionnerNoeud, because the check reads other rows and would disturb the current row. The colour branch calls LireParametrePublicationCouleur, which probably goes through the checked lookup, but I should look. A test should give the leaf a row that breaks the tree, for a text node and for a colour node, and expect an empty string in both cases. It should also check that a valid leaf still returns its value.